Cancelling a reservation cannot be undone, so a confirmation question about it must not go through when the clerk just presses Enter. The message-box helpers should honour a question's chosen default button, with No as the default for irreversible steps and Yes for everything else. Boxes that name no default should keep Qt's own behaviour rather than having their default cleared.

Today runBox always calls setDefaultButton with whatever it gets, including QMessageBox::NoButton, which is the default argument. For a plain message that probably means explicitly setting a null default instead of letting Qt choose one itself. I will only call setDefaultButton when a real button is named. In showQuestion, the mapping from Answer to the Qt button currently checks for Yes and falls back to No. With only two values the result is the same, but I want it to read the way the interface says it works: Yes is the normal default, and only an explicit Answer::No moves Enter to No.

The header comment on ask needs a rewrite that says a question whose Yes cannot be taken back defaults to No. The cancel-reservation work probably needs a caller that passes Answer::No. Tests answer dialogs through the Dialogs seam, so they should check that the cancel question asks with Answer::No and that other questions keep Yes.